The data grid tests, like several other GUI test files, carry cases that go over ground probably already covered elsewhere, which makes the suite slower and harder to keep up. The grid's check that rows added elsewhere appear after a requery or a rebind should go, leaving a leaner grid suite. The remaining tests must still pass unchanged.

The grid test I am dropping does a lot in one go. It binds the grid to the income command's recordset, adds an entry and calls Requery, then expects the new row last. It then adds another entry, binds to a fresh run of the command and calls ReBind, expecting five rows, the new entry as the current row, and column 0 still hidden. Last, it binds to the empty result of cmdTransactions for "XYZ" and expects Bookmark 0 and an invalid value in Columns(6). That makes it one of the heavier cases in the file. It depends on real database writes, and it overlaps with the screen tests that also refresh grids after data changes. The other test files are being trimmed the same way, so this fits a general cut of tests that cost more than they add.

Deleting the whole case is simpler than pruning it to one assertion, because the rebind step builds on the requery step before it. Before I remove it, I still need to check where the empty-recordset behaviour is covered: Bookmark at 0 and the invalid column value. I also need to check that "hidden columns stay hidden" across a rebind is asserted somewhere else. If not, I am knowingly giving up that coverage. The next test, ColumnsFitTheirTextAndTheHeaderMarksTheRecordSetsSort, does its own addEntry setup, so it probably does not depend on the removed case. The rest of the grid suite should still build and pass as it is.